When the renderer answers lines from standard input, one very long line (for example a binary file piped in by mistake, or data with no line ends) makes it hold the whole line in memory, which grows without limit, and the time spent grows much faster than the input. When such a line, or any bad line, is reported, the entire line is echoed raw to standard error, control bytes included. Long lines should be rejected with a clear message and their line number. Memory should stay bounded, and reports should quote lines in a short, readable form.

Today AnswerStandardInput keeps one buffer that starts at kReadBlock bytes. It searches the unanswered part for a newline and, when none is left, moves the remainder to the front. If the buffer is full, it doubles the buffer before reading more. A line with no newline therefore doubles the buffer again and again, with no ceiling. There is a second cost as well. After every read, memchr starts again from begin, so the bytes of a long unfinished line are scanned again on each pass. The total work grows roughly with the square of the line's length. ReportBadLine then prints the line with "%.*s" inside literal quotes, so a multi-megabyte line, or one full of control bytes, goes straight to the terminal.

A real place or pixel line is two numbers, so I can set a generous limit, kMostLineBytes at 4096 in the header, and reject anything longer. With that limit, I no longer need to hold a line whole. I read fixed blocks of kReadBlock and answer complete lines directly from the block. Only a line that crosses a block boundary goes into a small string, begun. I cap begun at kMostLineBytes + 1 bytes. That is enough to know the line is too long and to quote its start. The cap cannot underflow, because begun never exceeds that size. Each byte is searched once. I considered keeping the growing buffer and stopping growth at the limit, but that still needs a skipping state and still rescans from begin, so the block-and-carry form is simpler.

The answer lambda checks the length first. A line over the limit counts as bad, still advances number, and is reported as "longer than 4096 bytes", with the text built from kMostLineBytes. That message is a built std::string, so the reason can no longer be a const char*. ReportBadLine, Bad, ParsedLine::why and kLatitudeOutOfRange all switch to std::string_view. The format then needs "%.*s" for the reason. The other reasons are literals with static storage, so views of them stay valid.

For quoting, the settings reader already has Visible, which cuts a line and writes control bytes as \xNN. I am moving that into a shared error_report header as Quoted, probably adding the quotation marks itself, so stdin reports and config warnings look the same. The config reader drops its own copy and kQuotedLine and calls Quoted. The file-failure messages are also moving to a shared printable form, so I want to check that every caller still gets the output it expects.

Several edge cases need care. A line of exactly kMostLineBytes bytes must still be parsed, and only kMostLineBytes + 1 or more is rejected. A line that ends exactly at the end of a block leaves nothing to carry. A final line without a line end is answered only if begun holds something. A huge line followed by normal lines must leave the later line numbers correct. The output is still flushed before every read, so interactive use keeps getting each answer before its next line is read. The header comment on AnswerStandardInput should mention the new rejection.

The tests should cover these points. A 4096-byte line is judged on its content, and a 4097-byte line is reported as too long. A line of several megabytes, fed through a pipe in pieces, produces one report with the right number, and the lines after it are still answered. A bad line containing a tab or other control byte is reported escaped and cut short. A last line without a newline is still answered, and a line ending in CR LF still parses.